The sound benchmark starts its programs in the same fixed order every round, so any effect from what ran just before (a warm cache, server state) always lands on the same program and the same one always goes first. Rounds should vary the order. The per-run breakdown should also list the fake-sink timings, not only the real-server ones, so their spread can be compared.

Right now RunSound loops `runs` times and, inside each round, walks `programs` from index 0 upward. For each program it sleeps `gap`, runs a quick start into `faked[c]` with no server, sleeps again, then does the real run. So program 0 always opens the round and every program sits in a fixed slot. I will rotate the start of each round by computing `c = (k + i) % programs.size()`. Results are still filed under `c`, so `faked[c]` and the per-program summaries stay correct. With an empty list the inner loop never runs, so the modulo is never reached. A random shuffle would break up neighbours more, but rotation keeps runs reproducible and still means no program always follows the same one. Which program opens the round, and who precedes it, now changes every round.

In the summary line, `each` currently holds only the real runs' `soundMs`. I will append a "| fakesink:" section with each faked run's `soundMs`. A check should confirm the order of programs across two or three rounds and that both groups of numbers are printed.